In the link cells of the data views, a text ending in "-" is already shown plain and takes no click. The panes use this marker for an empty quantity. The trouble is that the "-" itself is still drawn, so users see things like "0.00-". The marker should stay internal: draw the plain text without it, and keep the layout and hit-testing in step with what is drawn.

Right now pmDataViewHyperlinkRenderer::IsLink treats a text as plain when the value is an "arrstring" and the text ends in "-". Render still passes the raw m_texts[i] to DrawText, though, and LayoutTexts measures the raw text with GetTextExtent. So the marker is both drawn and counted in each text's width. Stripping only at draw time would leave the rects too wide, and LinkAt and the gaps between texts would then drift from what the user sees. I'm adding a static helper, ShownText, that drops the trailing "-" under the same condition IsLink uses, and I'll call it from both LayoutTexts and Render. That keeps measurement and drawing in agreement.

On edge cases: a value that isn't a list, such as a total row's sum, keeps any "-" it has, because only list texts carry the marker. A text that is just "-" comes out empty and gets zero width. IsLink doesn't change; it still needs the raw text. The header comment should also say the marker isn't shown. A test should pin two things: ShownText turns "0.00-" into "0.00", and the layout rect for "0.00-" equals the one for "0.00".